Clicking a row's delete button in the duty-shift list (and likewise in the other item-list sections) makes the form replace the whole list panel, which destroys the very row whose button is still handling the click. The panel should instead stay in place and take on the new contents, such as the empty-list text, so the row being clicked outlives its own handler.

Right now EntryListPanel and TimelineEntryList lay their rows, empty label and add button out directly on themselves. After each change the form builds a fresh panel. The test copes with this by pumping processEvents and then looking the panel up again. That hides the hazard: the old row's deleteButton is mid-click when its parent goes away. I want the panel instance to survive. So I'm pulling the shared contents into an ItemListSection base whose contents sit in an inner body, and having it implement AdoptingControl::adoptFrom. adoptFrom moves the fresh panel's body and pointers over only when the metaObject matches exactly. The old body is hidden and deleteLater'd, not deleted outright. Patching the existing rows in place is the other option, but it would mean diffing and needs more logic. Swapping the body is simpler.

Both subclasses now add their widgets through column(), addEmptyText and addAddButton instead of parenting to this. The test should click delete and check the stored array is empty and the revision went up by one. It should then flush only DeferredDelete events, and check that control<EntryListPanel>() is still the same pointer and that its emptyLabel reads "暂无值班安排".